Field names on the shared data structs mix styles. Column has Attribute, Kind and Items, the result of Text_To_Float has Ok, RowFailure has Row and Message, and the layout has Key_Column. Other fields are already lowerCamelCase, such as loadDefault and fields. The goal is one consistent lowerCamelCase convention, so readers stop guessing casing and new code reads uniformly.

This file's appendRowFailures builds a RowFailure from the tested column's attribute through t.column(col).Attribute. It also treats a non-empty MultiplicationFactor as failing when Text_To_Float(...).Ok is false. Those are the only two places here that touch fields being renamed, so the edit in this file is mechanical: Attribute becomes attribute and Ok becomes ok. The behaviour stays the same. Message 997 is still raised for an unparseable factor, and the other checks and messages do not change.

I am renaming the fields rather than adding lowercase accessors beside the old names. Aliases would keep both spellings alive indefinitely. Every user has to move in the same step or the build breaks. That includes the RowFailure declaration, the struct behind Text_To_Float, the CSV import and export code, the findings text, the ETS planner and the Modbus RowChecks. Anything else still using the old casing needs a project-wide search. No test should change its expectations; the existing validation and CSV tests only need to compile and pass against the new names.